A decoded file can be named so that it looks like one of the decoder's own hidden files. On the next start it could then be taken for an unfinished one left by a crash and deleted. Decoded output must never be mistaken for the program's own temporary files, and that must stay true.

This header defines TemporaryOutputPrefix, ".qmere-decoding-", as the name start of hidden working files. Startup cleanup removes files with that start as leftovers of a killed process. Output names come from article subjects through safeOutputName, and nothing ties that sanitizing to this prefix. If the prefix were ever changed so it no longer began with the shared program prefix that safeOutputName rewrites (its leading character becomes '_'), decoded files could match it and be deleted as leftovers. I want the compiler to enforce the link, so I include decode/outputnames.h and add a static_assert that TemporaryOutputPrefix starts with ProgramNamePrefix. The lock name gets the same guard elsewhere.

A check in the sanitizer alone would protect today's names, but nothing would stop a later rename of this constant. The assertion catches that at compile time and costs nothing at run time. Tests of the outputnames code should cover a subject that begins with the program prefix and confirm that its output name no longer does.